A week's schedule has no place for sound names, so a user can't label sounds per document. The names should travel with the schedule: a copy of the week should bring them along. Two weeks whose names differ should not count as identical, so a rename isn't lost or ignored.

WeeklySchedule::copyFrom currently copies the seven days, the special calendar m_special and the program days, and sameDays compares m_special, every day's entries and the programs. Neither knows anything about sound names. Once the class holds a SoundNames member with soundNames() and setSoundNames(), both methods have to account for it. Otherwise a copy used for undo or a saved snapshot would carry stale names, and sameDays would report "unchanged" after a rename. That would probably keep the document from being marked dirty or an undo step from being recorded, though I still need to check how callers use sameDays.

Keeping the names as a separate member and leaving the entries' numbers alone means renaming never touches entry data. So I only add a plain assignment in copyFrom and an inequality check alongside m_special in sameDays. That relies on SoundNames being copy-assignable and having operator!=, which still needs a look. The header comments for both methods also need to mention the names. A test should copy a week with names set and check that they arrive. It should also check that two weeks with identical days but one differing name are not sameDays.